The isochronous driver's fuzzer carries its own private reader for the class and vendor answers at the end of its input. The header says it reads them the way the bulk driver's fuzzer does: a length byte and that many bytes, 0xFF for a stall, 0xFE for the default answer. Keeping two copies of that reader means the two fuzzers can quietly drift apart, so a corpus or a crash input stops meaning the same thing in both. Both fuzzers should read that tail of the input through one shared reader, with one documented format. Every other part of the input layout stays as it is.

Today this fuzzer defines an anonymous-namespace `AnswerStream` that holds a span over the input's tail, a cursor and a mutex. For each control request it takes one code byte. On `kStall` (0xFF) it returns `ControlResult::Stall()`. On anything other than `kDefault` (0xFE) the byte is a length. For an OUT request it answers Ok with `data.size()` and leaves the payload bytes unskipped. For an IN request it copies the smallest of the code, the buffer size and the bytes left, then moves the cursor by the full code. When the stream runs out, or on 0xFE, it falls back to `Default`, which models a plain class 2.0 or 1.0 device. A range request to selector 1 gets two discrete rates, 44100 and 48000. An endpoint-recipient request gets 48000 in three bytes. A four-byte request 1 to selector 1 gets 48000. Everything else gets 1 in two bytes.

The file header itself says this must match the bulk driver's fuzzer, which is the problem. Two copies of the same parser have to be kept in step by hand. A change to the default device or to the length rules in one fuzzer would make shared corpus inputs mean different things in the other, with nothing to catch it. The other files in this change pull duplicated helpers out into a shared header in the same spirit.

I'll include `fuzz/class_answers.h` and name `fuzz::AnswerStream` with a using-declaration, so the places that build and call the stream keep the same spelling. I'll delete the local class along with `kStall`, `kDefault` and the `ControlResult` using-declaration, which nothing else here needs once the class is gone. The header comment will point at the shared header for the format instead of restating it, so there is only one description to keep current. I prefer this to leaving the class here and having the bulk fuzzer borrow it, because a neutral fuzz header belongs to neither driver. I also prefer it to a base class, because the reader has no per-driver behaviour here to override. Whether includes such as `<mutex>`, `<cstring>` or `<algorithm>` are still used by the IN-packet code in this file needs a look before I drop any of them.

The edge cases I have to carry over exactly are these. A length byte near the end of the input reads only what remains, yet the cursor still moves by the declared length. An OUT request does not consume its payload. The stream is read under a lock because callbacks may come from more than one thread. Most importantly, the default answers have to stay the same, or existing corpora will steer the driver differently. The bulk fuzzer has to switch to the same header too. Otherwise the duplication just moves rather than going away.

A small test on the shared reader should pin the byte format: 0xFF stalls and 0xFE falls to the default. For an IN request, a length larger than the buffer or than the remaining input is clamped while the cursor still moves by the full length. An OUT request answers with the buffer size. Once the stream is empty, each default answer (the range list, the endpoint rate, the four-byte rate and the fallback 1) comes back byte for byte. Replaying the existing corpus through both fuzzers should show no change in behaviour.